The fake engine used in registry tests has no way to model a source whose close hangs while it is serving normally. Only the end-at-once case can stall teardown. A serving engine needs the same slow teardown so tests can prove that a stopped server with a stuck close, for example on a dead NFS mount, holds up nothing else.

Today FakeMode has kEndAtOnceSlowTeardown, which ends the engine at once and makes the endpoint's destruction wait for Release. There is no mode where the engine serves normally and only the close of its source stalls. That is the case I need: a server that starts, runs, and then hangs in the close when it is stopped. I add kServeSlowTeardown, described as kServe plus a destruction that waits until Release. I also extend the Release comment so it names all three modes Release unblocks. I keep this as a separate mode and don't fold it into kEndAtOnceSlowTeardown, because that mode never serves, and the tests need a running engine first.

The endpoint destructor has to accept the new mode in its wait condition as well. A new close-wait test uses the mode on port 9001 with a short close_wait. It checks that StopServer returns while the engine has not yet ended, and that one error line naming the source is written to the console. It also checks that GetServer, stopping another server, a restart, a delete and the service's stop all go through. The fixture teardown releases every engine that was built for port 9001, so the late closes finish.